The FM chip's per-frame mixing is too slow. Every native frame recomputes, for every operator, values that only change when registers are written, and it reads the frame clock and tremolo through the chip pointer. The frame loop needs to be faster while every sample stays bit-exact with today's output.

Today generateFrame loops over all 18 channels and calls computeChannel on each. From there every operator runs computeOutput. That function rebuilds the phase step from phaseStep, vibrato and multiplier, sums keyScaleLevel and totalLevel, and reads chip->clock and chip->tremoloLevel. The loop also has to handle the fact that channel n+3 is disabled while channel n is paired, probably inside computeChannel. I want the hot path to read cached values: the phaseIncrement and attenuationBase fields on the operator, refreshed by the register writes that feed them. I also want a FrameTiming passed by value so the loop does not go through the chip link. In generateFrame I walk the six possible leaders (0, 1, 2, 9, 10, 11) and call mixFourOperators when pair is set. Otherwise the leader and n+3 each mix two operators. Then I do the other six channels (6–8, 15–17). The loops are fixed, so they can unroll, and the enabled flag is no longer checked per channel.

Order doesn't matter because channels share no state, and the int32 sums can't overflow before the existing clamp. The risk is stale caches. Writes to 0x104 must refresh every phase increment, because the upper slots of a pair follow the leader's phase step. The same holds for 0x20, 0xA0/0xB0, 0xBD and each vibrato step, and for 0x40 and the key scale updates. Tests should compare the sample output against the old path across pairing toggles, vibrato, tremolo and feedback.